The test fixture no longer builds against the reorganized plugin state. Scene data, device resources and the simulation helpers have moved: grids and particles now live inside the scene object, and the Direct3D handles are kept apart from it. The fixture's reset and cell helpers need to reach the state where it now lives, so the frame tests and other users of the fixture compile and keep resetting cleanly between cases.

The fixture's Reset currently nulls FullLayerTexture, GlowLayerTexture and QuadVertexBuffer on scene. It then calls ResetSceneToLoadValues with no arguments. Cell and Glow index the global AccumulationGrid and GlowGrid. It includes plugin/scene_state.h and simulation/generator.h. After the reorganization the header is plugin/plugin_state.h and the generator sits under core/. The three device handles belong to a separate deviceResources object. ResetSceneToLoadValues takes the scene explicitly, and the grids are members of scene. So the fixture has to follow: swap the includes, null the handles on deviceResources, pass scene to the reset, and index scene.AccumulationGrid and scene.GlowGrid. The width and height constants stay free-standing, as the other callers show. ScriptDraws and SeedGenerator(1) keep their current signatures here. I would still check that they live in the new generator header.

I keep the handles out of the scene reset on purpose. If Reset only reset the scene, it would leave stale texture pointers from the previous test. FreePlugin would then release them again, so nulling them separately still matters. The frame tests that read deviceResources handles move with this change. The fuzz harness and benchmark that read scene.particles move too. The existing tests are what should pin the behaviour down, in particular the release order and the single release.